The Python binding sources all sit in one flat python/ directory, so argument conversion, the Python types, module-level plumbing and the entry points are mixed together. That makes the layer hard to navigate. The headers should be grouped by role, and every include should keep resolving so the extension builds as before.

This file is one of the batch fit entry points. It pulls in about a dozen binding headers straight from python/: arg_binder, batch_functions, circuit_object, controlled_fit_entry, conversions, error_mapping, fit_arguments, fit_result_object, numpy_api, owned_ref and spectrum_input. The headers are being split into four subdirectories. Converters such as arg_binder, conversions, fit_arguments and spectrum_input go to convert/. Python types such as circuit_object and fit_result_object go to types/. Module plumbing such as error_mapping, numpy_api and owned_ref goes to module/. Callable entries such as batch_functions and controlled_fit_entry go to entries/.

I'm only rewriting include paths, not changing any code. Adding every subdirectory to the include search path would let the old short names keep working, but it would hide the grouping and invite name clashes. So each include gets its full subpath, and every other binding file gets the same treatment. The build rules probably list these sources by path and still need checking. The main test is a clean build, plus the existing Python tests passing with no change in behaviour.